The MFD speeds menu edits the air data computer's reference speeds by writing straight into its public arrays: clearing the unset flags, seeding VR and V2 from the speed before them, stepping the selected speed with the knob, and cycling the show/hide state. The MFD then has to remember to call the ADC's clamping afterwards. The rules for reference speeds are therefore split across two classes, and any other caller could leave them unclamped or inconsistent. The ADC should own these rules and expose the speeds, states and unset flags to the MFD as read-only. The menu's behaviour should not change.

Today `Mfd::onSpeedsMenu` takes mutable references to `adc->referenceSpeedUnset` and `adc->referenceSpeeds` and changes them itself. Row input 2 clears `unset[0]`. Inputs 3 and 4 map to index 1 and 2. If that speed is unset, it is set to `std::max(speeds[row - 1], kMinReferenceSpeed)`, then clamped, marked set, and clamped again. Input 5 clears `unset[3]` and clamps without checking it first. The knob adds -1, -10, 1 or 10 to the selected bug when `selectedSpeedBug()` is in 1..4. `pressSpeedRow` rewrites `referenceSpeedStates` as `(state + 2) % 3`. Every path except the state cycle depends on the caller remembering `clampSpeedBugs()`, which is why that function is public.

I am moving each of these operations into `Adc` as a method named for what the pilot does. `enterReferenceSpeed(bug)` takes 1..4, so the menu passes `input - 1`. `stepSelectedReferenceSpeed(knots)` does nothing when no bug is selected. `cycleReferenceSpeedState(bug)` keeps the selected→shown→hidden→selected order that `(state + 2) % 3` gives. Once the only writers live inside `Adc`, `clampSpeedBugs` can leave the public interface, and the arrays become private members with const accessors. I prefer this to keeping the fields public and only wrapping the clamp. The point is that nothing outside the ADC can leave a speed unclamped.

I want the new method to keep the existing order of operations: seed, clamp, clear unset, clamp again. The clamp probably treats unset speeds differently, so I don't want to change it in passing. The menu still handles row 0 itself, selecting bug 0 and returning to `kMfdMenu`. `drawSpeedsMenu` switches to the accessors and otherwise draws the same way. The rest of `Adc` is being encapsulated at the same time (weight, flap angle, angle of attack, g load and others). Any other code that reads these fields needs a look, and the tests that inspected internal filter state or `minimumSpeedWeight` have to assert through public behaviour instead.

Tests should cover the following. Pressing an unset VR or V2 row seeds it from the previous speed, with `kMinReferenceSpeed` as the floor, and clears the flag. Pressing a row that is already set leaves it alone. The knob moves only the selected speed and stays inside the clamped range. Pressing a selected row cycles through the three states and wraps back to selected.